Today the wiring code has its own private copy of what a dual-range meter is and what values its two ranges carry. The settings code also reasons about meter kinds and ranges. That knowledge should live in one place and be shared, so the panel and the wiring cannot disagree when a range or a kind changes.

Right now this file keeps its own isDualRangeMeter, which tests for "双流表" or "双压表". It also keeps a setRange helper. For "双流表" that helper sets ratedCurrent to 0.6 or 3, and for any other kind it sets ratedVoltage to 3 or 15. wireMeterRange calls it when a wire lands on post 2 or above, and settleMeterRanges calls it when a meter's first end has no wire. Meanwhile the settings code is becoming table-driven, with a field and a range per Setting and panel rows by kind. That code is the natural owner of "the meters' range kinds", as its header comment already says. Having two copies invites drift.

So I am deleting both local helpers. The calls will use a shared isDualRangeMeter and setDualRange, which probably get declared in a common header with the settings code. I need to check that the shared versions keep the same values, 0.6/3 A and 3/15 V. They also must keep the same small/large sense, where position 2 means small. The state values of 0, 1 and 2 stay as they are here. A test should wire a dual meter to post 2 and then to post 3, and check the state and the rated value each time. It should then remove the wire and check that the meter returns to state 0 on the large range.